The IPsec display helpers, the integrity-mask-to-names formatter and the masked-key formatter, live inside the TLOC show code and carry TLOC-specific names. Other code now needs to render the same integrity names and the same masked key, for example other show paths and peer test tooling, and it should not have to depend on the TLOC show module for that. The formatting should be reachable from one common place under neutral names. The TLOC show output must stay exactly as it is today, including how integrity bits are named and how keys are masked.

Right now the TLOC show file carries a file-local `zor_integrity_name` that maps bits 0, 3, 4 and 5 to "none", "esp", "ip-udp-esp" and "ip-udp-esp-no-id", and anything else to "MISMATCH". It also defines two public functions, declared in its header: `zor_tloc_integrity_str` and `zor_tloc_masked_key`. The first walks the mask from bit 31 down to 0, skips bit 7, and appends blank-separated names only while `used + add + k_integrity_reserve` stays below `len`, with the reserve set to 5. The second copies `key2` and then `key1` into one buffer, takes an MD5 digest through `EVP_Digest`, zeroes the digest if that fails or comes back shorter than 16 bytes, and prints "*****" followed by bytes 14 and 15 in hex. `zor_show_encap` uses both for the IPsec line.

None of this has anything to do with TLOCs beyond taking a `zor_tloc_attr_t`. Keeping it in the show module means any other consumer has to include the TLOC show header and link against the show code just to format an integrity mask. I want the helpers in a shared security header and source, renamed `zor_sec_integrity_str` and `zor_sec_masked_key`. The show file then includes that header and calls the new names. I'm not leaving the old names as thin wrappers. The header comments describing the contract should move with the functions so the behaviour stays documented in one spot.

The move must not change behaviour. The `len == 0` early return, bit 7 being ignored, the highest-bit-first order, the 5-byte reserve, and "MISMATCH" for unknown bits all carry over as they are. The same goes for the key order (second key first) and the all-zero digest fallback when MD5 cannot be used. The existing comment promises a buffer of at least 10 bytes for the masked key, and the show code passes 16. `k_integrity_reserve` and `zor_integrity_name` go with the code, so the show file no longer needs them. The EVP and `<cstring>` includes in the show file may become unneeded once the digest code is gone. I need to check what else in that file still uses them before dropping anything.

Other places have to follow. The two declarations come out of the TLOC show header. Every caller of `zor_tloc_integrity_str` or `zor_tloc_masked_key` elsewhere in the tree needs the new header and the new names, so I need to search for them. The show test includes the common header. Its local `full_ipsec_tloc` builder is worth moving into the shared test support as `zt::tloc_msg_every_attr`, so other tests and peer tooling can build the same fully populated IPsec TLOC instead of copying it. The builder sets integrity 0x19 and fills `key1`/`key2` with the same byte patterns as before.

For tests, the existing "AnIpsecTlocWithEveryAttribute" case should produce byte-identical output using the shared builder. That proves the rename did not change the Encap line. The masked-key test should keep checking its expected value against an independent MD5 of `key2` followed by `key1`, and that none of the key bytes show up. It would help to add direct checks on `zor_sec_integrity_str`: 0x19 maps to names highest bit first, bit 7 alone yields an empty string, unknown bits give "MISMATCH", and a short buffer drops names under the reserve rule instead of overrunning.